The shell tests wait on asynchronous conditions such as firmware and serial lines, window exposure, and session start-up. Each uses its own default or ad-hoc timeout. On slow or loaded machines these waits can time out spuriously or hang too long. I want every such wait bounded by one shared, generous limit.

In this test, after session.StartUp() the view's FirmwareLine() and SerialLine() get filled in asynchronously, and the test polls them with plain QTRY_COMPARE. That falls back to Qt's default polling timeout. Elsewhere in the shell tests the limits are scattered: qWaitForWindowExposed with its default, QTRY_VERIFY_WITH_TIMEOUT with 10000, and one QTRY_COMPARE_WITH_TIMEOUT with 20000. The real problem is inconsistency. A slow runner can trip the short defaults, and nothing states one intended "this is a hang, not slowness" bound.

I'll include a shared HangGuard header that exposes quorl::test::kHangGuardMs. Then I'll switch both comparisons to the _WITH_TIMEOUT variants using that constant. I'm not picking a bigger literal per call site, because that would repeat the same drift. The other shell test files get the same treatment for their QTRY waits and window-exposure waits. The expected strings "(Firmware QS-2 2.14)" and "(SN QS240117)" stay exactly as they are. A passing test should still finish as soon as the condition holds, because the limit only bounds failures.